When a workbook's sample identity contradicts itself (a sample id used for two samples, a negative depth, two depths that collapse when written to AGS), the check run says nothing, and the AGS export lists problems without saying where they are. Each problem should be reported at the workbook cell it is about, such as "tests!E5" or "project!B2". Contradictions should count as check errors, while fields that only an AGS file needs should not.

Today the workbook source keeps a private `Place` struct for the records it serves, holding the sheet, row and title number. It has no way to name the cell of an identity field. The AGS identity problems come back as bare strings, so the export can only list them and the check never looks at them. I want a public `identityCell(test, field)` that returns the cell text and its column. That name clashes with the private struct, so I rename the private one to `Served`; `where()` and `places_` follow it.

For a test, `identityCell` finds the field's column through `testColumnOf_`. When the field has no column, it falls back to the row alone. For the project (test 0), it needs the project sheet and the row of the id, so `readProject` records both. If there is no id row, the answer is just the sheet name with column 0. Tests should pin the cell names both for a test and for the project, including the case where the project has no id row.